The page engine's ReadComment and TruncationOf return an empty string for "nothing there". That means a missing file, a missing slot or a missing tag cannot be told apart from a comment that is present but empty. Callers should be able to tell absence from emptiness. Every caller, including the page-marks reader, has to keep working the same way.

In readPageMarks the document-marker check reads slot kSlotDocumentMarker of page 1 through PageEngine::ReadComment. It wraps the std::string in QString::fromStdString and passes it to isDocumentMarker. Once ReadComment reports absence as an empty optional instead of an empty string, this call no longer compiles. The minimal fix is to unwrap with value_or(""). That keeps the present behaviour: an absent comment still reads as "not a document marker", and isDocumentMarker never has to deal with a missing value.

The same unwrapping is needed where the other callers only want the text: display, processEntry and the inspect report. dosave can compare the optional directly against kChangeMarker. TruncationOf callers can test the optional itself instead of calling empty(). The tests should expect std::nullopt for missing files, pipes, pages past the end and untagged slots. They should expect has_value() for a truncated file. Whether any other caller still needs updating needs a look.